When create or set produces a print file the printer will refuse, the tool only warns and writes the file anyway. That can be a bad parameter combination, or layers too big for the layer buffer. Users end up with unprintable files. The tool should refuse to write such files and say so, unless the user explicitly forces it.

In createCommand, once the per-layer sizes are known, the code counts the layers larger than the layer buffer capacity. It warns that the printer will refuse them and then carries on, producing the file. Create does no print-parameter check at all near where the layer count is set. Set already calls judgePrintParameters but only warns. The cause is the same in both places: refusals are treated as advice rather than as a stop. I want one shared helper, probably wrapping the existing judgement, to give the refusal reason for both commands. When the user has not forced it, each warning gets a suffix saying nothing was written, and the command returns EXIT_PROBLEMS.

In create, I run the parameter judgement right after layer_count is set, before the thumbnail and any layer are read, so it fails fast. The buffer check can only happen after sizing, so it returns late. There I must confirm that leaving early lets `out` discard its temporary file. Set should collect both kinds of refusal and stop before rewriting the header. Tests should pin down the exit code, the absent or unchanged output file, and that forcing writes the file with the warning but without the nothing-written suffix.